In the free SQL window, a result column with a very short name, such as a one-letter alias, comes out about as narrow as its header. Its values are cut off, so reading them means resizing the column by hand. Columns should be wide enough for the values they actually hold, not just their titles. Separately, while a statement is still running, the status panel should say that SQL is running, and the export button should be unavailable and do nothing if it is triggered anyway.

The grid in TSerbestSQL appears to size each column from its header alone, so an alias like "a" or "b" produces a sliver even when every row holds something like "Zeynep Kaya" or "9-B Zeynep Kaya". I have to confirm this in the sizing code, but the symptom fits: the header is the only thing that is ever measured. The column width should be the largest of the header and the cell texts, measured with DBGrid1's font metrics plus some padding. That is also why the test compares against horizontalAdvance plus a strict greater-than. Sizing has to happen after rows arrive from the worker, not when the model is first set up. Otherwise an empty result still looks narrow. The test therefore waits with QTRY on the cell value and then on the width.

There are edge cases. With very long values the width may need a cap so a single column does not take over the window. It is probably sensible to sample only the fetched rows instead of scanning everything.

While I'm here, the running-statement test should pin down more of the busy state. SpeedButton7, the export button, must be disabled. The status panel, checked with panelText(0), must start with "SQL çalışıyor". Calling SpeedButton7Click directly while busy must not start an export or raise any message, so f.messages stays at zero. That means the click handler probably needs its own guard against a running statement, because disabling the button does not stop a direct call. The button's enabled state also needs to follow the run state. I add the new test to the private slots and seed the students so the values are known.